The trading link can log in, load the initial data and keep a quote subscription, but it has no way to ask the server for the market board or for price bars. The UI needs both: the full board, which can be larger than one frame can hold, a refresh of a single security's row, and the most recent minute or daily bars for a code. These requests should be callable from any thread. A second identical request must not be sent while one is still waiting, and the board should be fetched page by page until it is complete.

Today TradingLink sends logins, refreshes and quote subscriptions, and its shared state holds quotes and the quote codes but nothing for the board or bars. I will add a MarketData member to SharedState and let it track what is pending. Then the link can reject duplicates with BoardPending and BarsPending. Bars are keyed by code and period, so different codes or periods can be in flight at the same time.

The board is paged, because a whole board probably does not fit one frame. QueryBoard asks for position 0 with kBoardPage rows. OnBoardAnswer parses the rows with ParseBoard and hands them to BoardAnswered, which returns the request they answer. If that request was a whole-board pass and the page came back full, it sends the next page from start plus count. An empty or short page ends the pass. A full last page costs one extra request that should come back empty. A row refresh asks for one row at the code's known position. If the position is unknown, it falls back to a whole-board pass. I record the request in MarketData before calling SendRequest, because the reader thread can get the answer before SendRequest returns. Recording afterwards would race. I also check Connected first so a disconnected link does not leave a request stuck as pending.

Tests should check that a full page triggers the next page while a short or empty page stops the pass. They should check that a duplicate board query or same-key bars query returns false, and that an unknown code falls back to position 0. Whether a pending request is cleared on reconnect still needs a look in MarketData.